Two problems in the GUI shell. First, Edit > Delete empties a read-only text view entirely: with the release notes focused and selected, choosing Delete wipes them, because the action sends a "clear" to whatever has focus. Delete should remove only the current selection, and only in text the user can edit. Second, when the app opens the browser for help or a link, the browser inherits the log console's pipe as its standard error. Its chatter then lands in our console, and it can keep the pipe open. Started programs should get the terminal's original standard error.

Right now make_edit_menu wires Delete to forward("clear"), the same way Paste and Select All forward "paste" and "selectAll" to the focused widget. That works for cut and paste, which already respect read-only. But QTextEdit's clear() ignores read-only and empties the whole document, so a QTextBrowser holding the release notes loses them. Delete should act on the selection, so I replace the forward with a lambda that inspects QApplication::focusWidget(). For a QLineEdit that is editable and has selected text I call del(). For an editable QTextEdit or QPlainTextEdit I call removeSelectedText() on its cursor. Anything else, including every read-only view, is left alone. QTextBrowser derives from QTextEdit and is read-only by default, so the read-only check covers it.

For the browser: showWebHelp calls QDesktopServices::openUrl. The child inherits fd 2, which setupPipes has dup2'd onto the console pipe's write end. I want a shell-level open_url(QUrl), declared in the shell header, that takes the standard error the app started with. That requires the log window to keep a duplicate of the original fd 2, exposed as LogWindow::originalStandardError(). When that duplicate exists, I posix_spawnp xdg-open with a file action that dup2's it onto STDERR_FILENO and pass the fully encoded URL. A detached thread reaps the child with waitpid. If the spawn fails, or no duplicate exists because the pipes were never set up, I fall back to QDesktopServices::openUrl. The duplicate and both pipe ends should be close-on-exec (pipe2 with O_CLOEXEC, F_DUPFD_CLOEXEC). That way the child holds none of them, and only the explicit dup2 gives it a stderr. Spawning directly is better than changing the environment around openUrl, because Qt's launcher has no hook for the child's descriptors.

There is a related gap in the log window. Once stderr goes into the pipe, the terminal sees nothing, and a crash loses its last words. The reader thread should also copy every chunk it reads to the original stderr. A handler for the fatal signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), installed with SA_RESETHAND, should restore fd 2, drain what is still unread, and re-raise. The AppDelegate showWebHelp call switches to open_url. Other call sites that open links probably need the same switch and still need a look.

Tests should pin both behaviours. With a package loaded, give the release-notes view focus, select all in it, and trigger the Delete action from the Edit menu: the text must be unchanged. For the spawn, put a fake xdg-open first in PATH. It records readlink of each /proc fd, and the test checks that none of them is the console pipe that /proc/self/fd/2 now points at.